The emulated recorder only knows CD and DVD media, so there is no way to load a Blu-ray disc into it. That leaves the host side's BD handling (profiles, speeds, formatting, track and session layout) without anything to run against. I want the emulator to offer blank and pressed BD media: BD-ROM, single- and dual-layer BD-R, and single- and dual-layer BD-RE. Each should report the right profile and capacity. A new BD-RE should come unformatted, and writes on BD should line up to BD clusters rather than DVD ECC blocks.

Today the medium model is a table, `kKinds`, that lists CD and DVD kinds. Each entry carries two names, a profile, a capacity, two flags and a recording mode. `TMedium::Blank` copies the capacity and marks the medium formatted unless it is a DVD+RW. `NextSessionStart` adds the CD lead-in/out gaps on CDs and otherwise rounds the last track end up to `kDvdEccBlocks`. `InvisibleTrackStart` takes the furthest track end of the open session as the start of the next track, falling back to `NextSessionStart` when the open session has no tracks. None of this has a BD case. Any non-CD medium is treated as a DVD, with 16-block granularity.

I'll add five rows: BD-ROM with profile 0x0040, BD-R and BD-R DL with 0x0041, and BD-RE and BD-RE DL with 0x0043. In MMC the dual-layer discs share their single-layer profile, so only the capacity tells them apart. For that reason I derive the capacities from the header's per-layer constant: `kBdLayerBlocks` for one layer and twice that for two. That is the user area without spare areas. Formatting with spares then makes `capacity` smaller, and the format offers compute the number of layers back from the full capacity. BD-ROM gets capacity 0 like the other pressed kinds. The rewritable kinds set the second flag that DVD+RW sets, and the cd flag stays false throughout. I still need to check whether `KindInfo` looks rows up by position. If it does, the new rows must follow the enum order, and I am appending them in that order.

In `Blank`, a BD-RE has to start unformatted just like a DVD+RW, so the condition becomes `!IsPlusRw() && !IsBdRe()`. A blank BD-R stays "formatted" in the model's sense, as a DVD-R does. Offering it a spare-area format is handled separately in the format offers.

I could special-case BD inside `NextSessionStart` itself. But the unit that sessions and tracks align to is a property of the medium, and the format code needs it too. So I'll use a `RecordingUnit()` helper on `TMedium`, which gives 1 for CD, 32 for BD and 16 for DVD, and round to that. The CD branch still returns before the rounding, so DVD behaviour stays the same and only BD moves to 32.

`InvisibleTrackStart` needs one more adjustment. A closed BD-R track physically ends on a cluster boundary because the drive pads the last cluster. The next writable address is therefore the track end rounded up to `kBdClusterBlocks`, not the raw end. I only apply this to BD-R. BD-RE is overwrite media and does not take this sequential path in the same way. The rounding comes before the empty-session check, so an empty open session still falls through to `NextSessionStart`, which already rounds for BD.

Around this, the header needs the new enum values, the `IsBd`/`IsBdR`/`IsBdRe` helpers and the cluster and layer constants. The logical unit needs BD format offers and a BD path in FORMAT UNIT. The host side needs kind codes, names and a speed unit for BD. Tests should cover these points:
- Blank BD-R and BD-R DL report 12219392 and twice that.
- A blank BD-RE is unformatted while a BD-R is not.
- Both BD-R variants report profile 0x41.
- After a track whose length is not a multiple of 32, the invisible track start and the next session start land on the next 32-block boundary.
- DVD sessions still align to 16.